The picture benchmark measures all six figures in one process, alternating them: the plain reads and decodes of the map picture and the TGA, the plain rescale and the overview's rescale. Because they share that process, each figure can be skewed by what the others leave behind, such as freed memory that the next step reuses, warm caches and heap state. The rescale also depends on the map decode having run first. Each run of a figure should be independent of the others and on an equal footing with them, the way the other benches are moving to, and a wrong picture should still fail the benchmark.

Today main writes the 4096 x 4096 map picture and the 2048 x 2048 TGA into a scratch folder and reads both once to warm the page cache. It then hands six lambdas to bench::alternated for 7 runs. The two rescale lambdas take their source from the Image filled by the map decode, so the rescale figures only make sense after a decode has run in the same process. The correctness checks are folded into one boolean at the end: the map's width and the TGA's height, the alpha of the first pixel, two sampled rescaled pixels, and an exact match between the overview's rescale and the plain loop. A sink is printed so the reads are not optimised away.

The trouble is that everything shares one heap and one set of caches. A decode frees or reuses memory that the next step then gets, and a figure can take its place in the order as an advantage. So every run should be a process of its own. The SideProcesses.h helpers give me that: sideArgs tells me whether I am the parent or a child running one named side, runSides starts the children by turns with each round beginning at the next side, reportFigure sends a measured Times back, and medianOf collects the medians. The other benches are moving to the same scheme, so this one should match them rather than get a fork-based scheme of its own.

A child has to do its side alone, which breaks the rescale's dependence on the decode. I could decode the map inside the rescale child, but that adds a decode's worth of work and memory churn before the timing and couples the two figures again. Instead I build the source as a deterministic 4096 x 4096 picture of opaque noise, using an LCG with a fixed seed and the alpha forced to 0xFF. Both rescale children see identical pixels, and noise also keeps any accidental run-length or sameness from flattering the loop. The header comment has to say the rescale source is now noise. It should also say that every run is its own process and that the medians are of 7.

The checks move into the children, and each child returns whether its picture was right. The read sides check that bytes came back, and that use of the result also replaces the sink. The decode sides check ok, the expected width (4096 or 2048) and the first pixel's alpha. The plain rescale checks that its first pixel equals the source's first pixel. The overview's rescale is compared in full against a plain-loop result computed after the timing, outside measure. The old sampled last-pixel check goes, because the full equality already covers it. On failure the child prints an error naming its side to stderr and exits 1. I assume runSides then returns nullopt, so main returns 1. The parent removes the scratch folder before checking that, so a failing run still cleans up.

Other things have to change too. makeScratchFolder now takes the folder string from args.rest rather than argc and argv, which the other benches' calls also reflect, and the children get the directory as their first rest argument. The paths are rebuilt from dir in each child. The page-cache warm-up stays in the parent, since the children read files the parent has already cached. The printed header changes to mention separate processes. Because a wrong picture now makes main return earlier, the final line can be printed unconditionally.

To test it, a normal run should print all six figures, the goals, and "all pictures decoded", and exit 0. If the decoder or rescaleNearest is made to produce a wrong pixel, the matching child should print its error and the bench should exit 1 with the folder gone. I should also confirm that the figures appear in the order of kSides, which printTiming indexes by position.